The hour price of an average-piecework entry comes out a kopeck off in some cases. The worker's monthly average per hour is rounded to the kopeck first, and only then doubled for a day off or raised by a fifth at night. For example, an average of 121.68285 gives 243.36 on a day off instead of 243.37. The entry editor, its "Сумма" box, the month's recompute and the pay statement need to agree on one figure. That figure is the exact average times the entry's factors, rounded once to the kopeck with ties away from zero, and 0 when there are no hours.

Today `averageSql` divides the month's pay on the group by its hours and casts the result to numeric(10,2). Callers then feed that already-rounded average into `hourPrice`. The editor's `priceToStore` does this through its own `averageOf`: it splices literal dates and ids into `dataModule->Control`, then stores `round4(hourPrice(...))`. So the kopecks are cut before the factors. A night entry can end up stored as 146.016, where the exact 146.01942 should become 146.02. The rounding sits in the wrong place, and the stored value is not even a kopeck figure.

I want `averageSql` to return the exact average, keeping numeric from the division on, with no cast to two places. On top of it I'll add one server-side expression that wraps `hourPriceSql` over that average in a single `round(...::numeric, 2)`. The cast to numeric is there because PostgreSQL's two-argument round exists only for numeric, and the factor expression may not be numeric. The editor then asks the server for that one expression through a dedicated parameterised `db::Dataset`, instead of borrowing `Control`. The month is taken from the first day of the entry's month to the first of the next, exclusive. Rounding on the server rather than in C++ means the recompute and the editor share literally the same SQL.

The pay statement reads an average and works out the price itself, so it needs a C++ twin that matches the server exactly. Plain `std::round(x*100)/100` would misround a binary value lying a hair below a .5 tie. So I first take the price to millionths with `llround`, add ±5000 by sign, truncate-divide by 10000, and scale back. That gives half away from zero, like the server's round(), for negative values too. The header comments for `hourPriceParts` and `averageSql` must change to say the former no longer covers average piecework and the latter is unrounded. `recomputeAverages` and the pay statement probably still need a look to make sure they go through the new rule.

A test should build a worker whose group pay is 973.4628 over 8 hours, an average of 121.68285. For each day-off/night combination, three figures should be identical: the editor's server price, the C++ parts over 121.68285, and the value the month's recompute writes. The expected prices are 121.68, 243.37, 146.02 and 292.04.